The first time a window with a tall push button appears, painting it stalls. The button's panel is drawn on the pool thread, but only when the paint event asks for it, and the paint waits until it is finished. That delay lands on every window's first show. The panel should already be drawing while the window is being prepared, so the first paint usually finds it ready or nearly ready. The pixels must stay exactly Fusion's, for active and inactive windows and for default buttons. Cached panels should also not be shared between screens with different pixel ratios.

Today drawTallButtonPanel builds a cache key from the option's state, direction, features, palette cache key and size, and looks it up in QPixmapCache. On a miss it creates a transparent ARGB32 premultiplied image at the painter device's pixel ratio. It then starts a job on QThreadPool::globalInstance() that has the Fusion base style draw PE_PanelButtonCommand into the image, and blocks on a stack QSemaphore until that job finishes. The pool detour is deliberate. On the window's thread, the raster engine hands every fill of a hundred lines or more to its pool and waits, while on a pool thread it fills them itself. That detour still leaves the paint waiting for the whole drawing, and it happens exactly when the window first shows.

The key also ignores the pixel ratio even though the image is sized by it. A panel drawn for one ratio could be handed to a painter on a device with another. I'll move the key into a static PanelKey that appends the ratio, and use it everywhere.

To get ahead of the paint I'll override polish, which Qt calls as a window is about to be shown. For a QPushButton whose height reaches the style's tall-button threshold (TallButton, which I take to be the bound drawTallButtonPanel is reached through; that needs a check), I build the option a paint would probably use. That is initFrom plus State_Active and State_Raised, with the DefaultButton and AutoDefaultButton features as the button has them. I start the drawing on the pool and don't wait. The result lives in a PanelDrawing holding the image and a semaphore, shared through a shared_ptr between the running job and a mutable map panels_ keyed by PanelKey. A stack semaphore and capture by reference no longer work because the caller returns before the job ends. So the job captures the base style pointer, the shared drawing and the option by value. drawPanelOnPool serves both polish and the paint path. In drawTallButtonPanel, a cache miss takes any pending drawing for the key out of panels_, starts a fresh one if there is none, waits on its semaphore, then converts and caches as before.

I skip buttons that are flat, down, checked, or hidden relative to their window. Their first paint is unlikely to match the guessed option, and polish is a guess anyway. If the window turns out inactive, or the hover state or ratio differs at paint time, the key simply misses and the panel is drawn then, as today. Polish can run more than once, so I only start a drawing when panels_ has nothing for the key and QPixmapCache doesn't already hold it. A drawing that never matches stays in panels_ until the style goes away. That is worth keeping in mind.

Because the jobs draw with the Fusion style this proxy owns and deletes, the destructor must acquire every outstanding drawing's semaphore first. Entries already taken by a paint have been waited on, so only those still in panels_ matter. The header needs the new members, and this file needs QPushButton included.

The test should polish a tall button inside a parent window, so the pool drawing starts as it would on show. It then compares PE_PanelButtonCommand from this style against plain Fusion on a light grey image, for both an active and an inactive state. It covers default and non-default buttons, and sizes 25 by 529 and 105 by 88. The active case uses the panel drawn ahead. The inactive one misses and takes the paint-time path. Both must match Fusion pixel for pixel.